The skin window's readability test checks the disabled texts and the high-contrast texts unevenly. With no picture shown, it checks five out-of-use controls plus the show-picture box. In high contrast it checks only three of them, and it holds the show-picture box to a lower bar than in the usual colours. A style button, the minutes label or the interval edit could become unreadable in high contrast, or stop being disabled there, and nothing would fail. I want every one of these texts held to the same rules in both modes.

The test builds the main settings dialog and makes it topmost. It paints it, then checks the controls in two separate blocks. The first block runs in the usual colours. It expects IDC_CHANGE_NEVER, IDC_STYLE_CENTRE, IDC_INTERVAL_LABEL, IDC_INTERVAL_EDIT and IDC_MINUTES_LABEL to be disabled with a contrast of at least 3.0, and IDC_SHOW_PICTURE to reach 4.5. The second block sets "High Contrast Black" through SetSysColors and turns on SetHighContrastForTesting. It then looks only at IDC_SHOW_PICTURE, IDC_CHANGE_NEVER and IDC_INTERVAL_LABEL, requiring 3.0 and a black background. So in high contrast three controls go unchecked, nothing confirms the enabled states still hold, and the show-picture box only has to reach 3.0.

Copying the missing controls into the second block would work, but the two blocks already differ in small ways, and a third edit would widen the gap. I'd rather have one loop over false and true. Each pass sets the mode, paints and saves under the right name ("readable-disabled" or "high-contrast"), and runs the same checks over all six controls. Those checks are the same in both passes. Only IDC_SHOW_PICTURE is enabled. Its contrast must reach 4.5, and the others 3.0. In high contrast, the background must be RGB(0, 0, 0).

One exception: the interval edit is exempt from the black-background check. The helper's comment already says an edit's border is left out. Which colour an edit's box shows most is probably not the panel's, so I won't demand black there. It still has to meet the contrast bar. I have to apply SetSysColors only in the true pass, so the first pass runs on the system's usual colours. Calling SetHighContrastForTesting(false) at the start of the first pass should be harmless. The restore of the usual colours and the final switch-off of high contrast after the loop stay as they are.

Since every call now wants the background, TextContrast can drop its default and write the most common colour straight into the caller's variable. Each contrast is then measured against that colour, which makes the separate local and the null check unnecessary. I should look at whether anything else calls TextContrast without a second argument, because those calls will no longer compile.

PaintAndSave has a small gap too. It calls GetWindowRect without checking the result and would read the screen from an undefined rectangle. I'll fold that call into the early return alongside the environment-variable check. A screenshot is then written only when a folder is configured and the window's rectangle is known. The timer message and the pump after it still run either way, so the painting the checks rely on still happens.

What the test should pin down: in both modes, the enabled state of each of the six controls matches the rule (only the show-picture box is enabled), and each text clears its contrast bar against the colour most of its area shows. In high contrast, every control except the edit sits on the system's black rather than the skin's panel. The failure messages stream the control id, plus "in high contrast" for the background check, so a failure points at the control that broke.